The get_input source file fails the project's formatting rules. Its includes are not in alphabetical order, and the classification branch in get_input runs past the column limit. The file should be brought in line with the configured formatter so formatting checks pass, with no change in behaviour.

Right now the include block in this file lists <string> before <functional>, which breaks the alphabetical ordering the formatter expects. In get_input, the single-line `if (task == "classification") return logged(...)` is longer than its sibling branches because of the longer task name, and it probably exceeds the configured column limit. The regression and detection branches stay on one line, which suggests they fit. I plan to move <functional> ahead of <string> and break the classification branch so its return statement sits on an indented continuation line.

I am not adding braces or reshaping the other branches to match. That would go beyond what the formatter asks for and make the change noisier. The logic stays the same: config["task"] still selects the same functions, and unknown tasks still throw NotImplementedError. No new test is needed. Existing tests for each task and the formatter check should pass unchanged.